Word segmentation drops to the slow general rules for an entire text as soon as a single non-ASCII byte appears anywhere in it. A large, mostly ASCII input such as a diff or log with one accented name or emoji loses the fast ASCII scan everywhere. Only the lines that actually contain non-ASCII bytes should pay for the general rules. The words produced must stay exactly the same.

Today for_each_word checks is_ascii over the whole string. If that passes, it runs detail::next_ascii_word. Otherwise it calls words(s), and words builds word_boundaries over everything. So one stray byte decides the path for the whole text. Under the word rules a boundary always falls on both sides of a line feed, so no word crosses one. That means I can split at each '\n', keeping the feed with its line, and segment each piece on its own. ASCII lines take the direct scan. Other lines go through the general-rule code, which I move out of words into detail::append_general_words. I reuse one scratch vector across lines so the general path doesn't allocate a new word list per line. words then becomes a thin wrapper over for_each_word. lower_words can drop its own ASCII fork and route through for_each_word too.

I split only at '\n'. CR, CRLF, NEL and U+2028 stay inside a line and are left to whichever path handles it. A trailing line without a feed still has to be handled. The test should build random texts from ASCII pieces, feeds, CRLF, combining marks, ZWJ, regional indicators, Hebrew, Katakana, ideographs, NEL, U+2028 and a malformed byte. It then asserts that both words and for_each_word match the words from the whole-text boundaries.